When the checker is killed before it can clean up, its private temporary folder stays in the system temporary folder for good. A later start has no way to tell whether the process that made the folder is still running. Each folder needs a record of its owning process, kept beside the folder so the folder holds only temporary files, and removed at a normal exit. The log also grows without bound. Before an entry would take it past 10 MiB, the current log should move to `<log>.1` and a new log should begin. The tests should cover both behaviours.

Today the temp-file tests use RunInChildProcess. The first test calls MakeTempFileName in the parent, forks, and has the child report its folder, the three names it got for "tmp", "inj" and "cfg", and the folder's mode and owner as one space-separated string. The test then parses that string. The second test has the child save a file and return its folder, then checks that the folder is gone and that the parent's folder still exists. Both depend on fork's rule that a child starts its name counter and folder afresh.

I am adding a stamp file beside each folder, named after the folder with ".owner" in place of the trailing slash. It holds GetProcessStamp, so that RemoveStaleTempFolders can clear out folders left by killed processes. The stamp is created with O_EXCL and mode 0600. At exit it is unlinked only after the folder is removed, so a folder is never left without its stamp.

A forked child of a multi-threaded gtest binary is a poor place to check "counts from the program's start" and "the exit clean-up runs". So I am moving these tests to TFreshProcess. It starts the test binary again for just CurrentTestName() and gives it an output path, and FreshProcessOutput() tells the test which side it is on. In the fresh process the checks become plain EXPECTs against a real start:
- tmp0000000.tmp, tmp0000001.inj and tmp0000002.cfg, each under the folder;
- folder mode 0700, owned by getuid();
- the stamp file exists with mode 0600 and holds the process stamp;
- the folder itself is empty.

The stamp is compared against WithCRLFLines(GetProcessStamp()), probably because LoadStringFromFile hands text back with CRLF line ends. I still need to confirm that. In the exit test, the program saves a file, writes its folder name to the output path and returns. The parent checks that the exit code is 0, that the folder differs from its own, and that neither the folder nor its stamp exists afterwards.

For the log, WriteLogEntry needs a limit argument whose default is 10 MiB. Before appending, if the entry would take the file past the limit, the current log moves to ".1", replacing any older one, and the entry starts a new log. One edge case matters: an entry bigger than the limit on its own must still be written, alone in a new file. It must not be dropped or loop. Another is that the first write has no existing file to move.

The rotation test uses a 200-byte limit and 60-character entries, so two fit and a third does not, whatever the stamp's length. It tracks which entries each file holds by reading the first character after every ": " separator. The expected sequence is:
- "a", then "ab";
- "c" with "ab" moved to ".1";
- "cd", then "e" with "cd" in ".1";
- an oversized 300-byte "f" alone, with "e" in ".1";
- "g" with "f" in ".1".

After every write below the limit, the log stays at or under 200 bytes. A second part uses the default limit: eleven entries of just under 1 MiB leave the log at 10 MiB or less and a ".1" file present. That shows the real default is wired in.

Other files change with this. The temp-file source gains the stamp writing, IsTempFolderName and RemoveStaleTempFolders. The temp-file and main-window tests include FreshProcess.h. The log writer's signature changes, so callers probably need a look, but they should keep compiling through the default argument.